The fuzz harnesses pull in two small helper headers: one only to silence the game log, the other for shared text helpers. The log-silencing helper should live with the shared helpers so every harness needs one header and one namespace, with unchanged behaviour.

Today each harness, including this settings fuzzer, includes "fuzzlog.h" and calls a free SilenceGameLog(), most of them at the top of LLVMFuzzerTestOneInput. The shared text header already defines QuietLog, a log whose Write does nothing, and Check. So the silencing helper is split from the sink it relies on. I plan to move SilenceGameLog into that header as an inline function. It keeps a function-local static QuietLog and points SetGameLog at it, so repeated calls on each input stay cheap and harmless. Callers then spell it fuzztext::SilenceGameLog().

Every harness has to switch its include to "fuzztext.h" and qualify the call. That covers the settings, starfield, Lua, supervisor, image, OBB tree, envelope, ship ports, sound, packet and FX fuzzers. The old header is probably then unused and can go once nothing includes it, but I still need to check the whole tree. No behaviour should change. The test is simply that every harness builds and that malformed input still produces no game-log output.